Every engine test file builds its own fixture: it disables and enables the engine, freezes and thaws the clock, and owns its own device host, debug capture and scratch directory. Each copy does this slightly differently, so state can leak between tests and helpers such as tick-after-a-delay get rewritten per file. I want one shared engine fixture that all these suites build on. The lifecycle suite should also cover two gaps: pausing when the host globals record is missing entirely, and the captions and buttons of the error and warning message boxes.

Today the lifecycle, physics, level loader and render tick suites each derive straight from the test framework's base class. In SetUp they call some mix of vgDisable, vgEnable and platform::FreezeClock. In TearDown they call vgDisable and platform::ThawClock. Each one declares its own mix of testkit::DeviceHost, DebugCapture and ScratchDir. The physics suite carries its own TickAfter, which advances the frozen clock and runs vgGamePhysicsTick, and a PerformAICalls that scans captured lines with sscanf. The render suite has a near copy of that scan for its Render entries. The differences are accidental: lifecycle never freezes the clock, and level loader disables before enabling. None of it is deliberate.

I want one fixture that every engine suite builds on. It starts from a frozen clock and an enabled engine, and it exposes the host as m_host, the debug log as m_log and a scratch directory as m_dir. It also holds the common helpers: TickAfter, and IdsLogged, which takes a format string for pulling identifiers out of log lines. PerformAICalls then becomes a one-liner. Subclasses call EngineTest::SetUp first and add their level setup. Where a suite needs nothing extra, as with lifecycle, a using-alias is enough. I prefer this to a set of free helper functions: the setup and teardown pairing is exactly what keeps drifting, and only a base class forces it.

Because the fixture now arrives enabled, the lifecycle test has to change its opening. The first vgDisable now returns 1 and the second returns 0. After that I clear the host call log so the enable that follows is measured from a clean slate, and the assertion about a single reset and entity id 500 still holds. The pause test drops its own vgEnable for the same reason. I check paused and loaded together as a pair so a failure shows both values. The reset-then-new-game test comes out of this file. Its checks on ResetLevel clearing triggers, clocks and the mission script still need a home, probably with the level tests, and I have to confirm it lands somewhere.

For the pause test I extend the "NULL viewport!" case. It already covers a host whose pDevice is nulled. It should also cover vgSetGlobals(nullptr), where no host record exists at all. Both paths must log the same message and still store the pause value. The edge case is restoring the globals: I call vgSetGlobals(&m_host.Globals()) straight after the resume and before any assertion. If an expectation fails, teardown then still runs against a valid record.

The message box test needs no engine, so it is a plain TEST. A small recorder hands SetMessageBoxHandler a function and a context pointer, records caption, text and style, and answers with a preset button. The test should pin down these behaviours: vgErrorMsg shows "Quellion Error!" with MB_OK and returns the answer; vgWarningMsg shows "Quellion Warning!", passes the caller's style through unchanged, and returns the button pressed, here IDNO. I put back the previous handler before comparing, so a mismatch cannot leave the hook installed for later tests.

The other suites move over in the same way. m_capture becomes m_log, and their private TearDown and member declarations go away. In the level loader, ExpectNoLevel becomes a Census of counts plus a mission-text flag; whether the memory-total check survives in the fixture needs a look. The physics assertion that resuming rebases the physics and render tick counts to equal values comes out. The delta check after resuming still covers the rebasing.